When someone else posts a new line in a room, there is no way to learn of it unless the chat window is already open and in view. People miss messages while the window is minimised or behind other windows. Users want a desktop notice and a tray icon for new lines, so that clicking the notice brings the program's window back to the front. This should also be possible to exercise in tests without popping up real desktop notifications.

Today Program holds the shared services: backends, dialogs, agent, store and local settings. The first three can be injected through Parts or else default to a desktop implementation owned by Program. It has nothing for desktop notification. The settings path goes straight into the LocalSettings constructor and is not kept. The new room::Notices needs three things: a notifier, a path for its own settings derived from the main settings path through platform::noticeSettingsPath, and a callback that brings the window to the front. So I will follow the existing pattern. Parts gets an optional platform::Notifier pointer, and when it is null Program builds a DesktopNotifier into ownNotifier_. Program also keeps settingsPath_ so the notice settings can sit next to the local settings.

I create Notices lazily through a notices() accessor instead of in the constructor. Many Program instances never open a room, such as tests and startup-only flows, and building it early would create a tray icon and touch its settings file for nothing. The member order matters: notices_ has to be declared after notifier_ and its owner, so it is destroyed before them. The callback captures this, which is fine because Program owns the Notices. Chat probably needs to call notices() when new lines arrive, and that still needs a look. Tests should inject a fake notifier and check three things: nothing is built until notices() is first called, a second call returns the same object, and the front-raising callback reaches bringToFront.